The Kalidor table on the first tab is shown in an editable text widget that is only made to look read-only. Opening a large colour table fills it line by line and then replaces every line. I want a proper read-only view that holds the opened table's rows directly. It should still show the colour swatches and allow text selection.

Today memoKalidor is a SwatchTextView, a QPlainTextEdit set read-only with undo switched off. It is filled through TextViewRows while the file loads, then rewritten with ViewLines::replace once a text table has opened. That means a whole QTextDocument gets built and then rebuilt just to display lines the window already holds. The swatch callback takes a QTextBlock, so it is tied to the document model. I'll swap the member for a ReadOnlyLinesView, a QAbstractScrollArea that the observer can feed directly and that can then take the table's lines, shared.

The colour callbacks need to take a line number and the line's text instead of a block, so one function serves both views. placeView has to accept a QAbstractScrollArea, which means the no-wrap setting moves onto the Delvane memo. Tests should pin down several things. The view starts with zero lines. Line 0, the header, has no swatch. Out-of-gamut rows are flagged through the view's margin. Both kinds of view keep the same top text margin.